When the watermark font a user picks or loads is not installed, the app quietly draws with some other family and says nothing. The font dialog also opens on a family that may not exist. Users should see which font is actually used, and the dialog should open on the installed family that will be drawn.

Today the Qt text surface builds a QFont from the stored name, and Qt substitutes a family when the name does not match an installed one. Nothing in the app can ask which family that turned out to be. I need one small helper that takes the stored family name and returns the installed family. It first looks in QFontDatabase::families() for a case-insensitive match, so "liberation serif" resolves to "Liberation Serif". If there is no match, it falls back to QFontInfo on a QFont of that name, which reports the family Qt really uses. Comparing names case-insensitively matters; otherwise a differently spelt but installed font would look like a substitution.

The main window's Refresh can compare the result with the chosen name and, only when the font changes, show or hide a status-bar note. The font dialog's start font should use the same helper. Tests should pin the exact note text for a missing font, the note hiding for an installed font spelt differently, and the dialog showing an installed family with the requested style kept.